Importing a YOLO dataset into the database is slow. Every image brings tens of boxes, and each box currently goes into SQLite as its own INSERT statement, so most of the import time goes to parsing and planning near-identical statements rather than storing rows. Large datasets take far longer than they should. The import should store the same rows with the same all-or-nothing handling of an image and its boxes, but spend much less time per box.

Right now, inside CYoloDatasetImport::Import, each image's boxes are collected into vctRois and handed to m_pDatabase->InsertToTable(vctRois, false). That probably runs each record's GetInsertQuery() as a separate statement. SQLite spends more on preparing a statement than on storing one row, so per-box statements dominate the cost. Commits are already batched by kImagesPerCommit and kMillisecondsPerCommit, so the transaction side isn't the bottleneck. What's left is the statement count.

My plan is to keep using each record's own insert text and not build SQL by hand for the ROI table, so that column lists and quoting stay owned by the record class. I split each query at " VALUES(". When consecutive queries share an identical prefix before it, I append the tuple part, starting from the "(", to the previous statement with a comma. I cap a statement at kRowsPerStatement (500) rows so that no single statement grows unreasonably long. A query with no " VALUES(" or with more than one occurrence can't be split reliably, so it goes through untouched as its own statement and resets the run. A head that differs from the current one starts a new statement. The joined list then goes to RunQueries(…, false), which I assume has the same failure semantics as InsertToTable, so the existing rollback path for an image still applies. That needs a check.

Tests should cover several things: a batch of same-shape ROIs becomes one statement, a batch of 501 becomes two, an odd-shaped query stays separate and splits runs around it, and the rows stored in the database match the old per-row path.